In the INI profile test's random file generator, the section and key pickers hand back references into the name tables. Every caller turns them back into table positions with pointer arithmetic against kSections.data() and kKeys.data(), because what the test records and sorts is positions. This is repeated at the placement site, in the extra "may be missing" queries and in the write step. It is noisy and easy to get wrong. The value picker also has its own copy of the retry-until-it-fits loop. The pickers should give callers the positions they actually use, and the "fits in ANSI" selection should be written once.

Right now Generator::Section and Generator::Key return a const Names& chosen by Usable. Usable loops, picking a random entry from a vector of Names until every spelling in that entry survives platform::Utf8ToAnsi when ansi is set. Value has a near-identical loop over kValues that checks a single string with Fits. Every consumer wants a position, not a reference. Line stores section_ as an index and pushes (section_, key index) into placed_. The test builds asked from pairs of indexes, sorts them and dedupes them. The write step takes s and k as indexes and later looks up kSections[s] and kKeys[k]. So each caller subtracts the table's data() pointer from the reference's address. That works only because the reference really points into the table, which is an invariant nothing enforces.

The root issue is that the picker returns the wrong kind of thing. If Section and Key return std::size_t directly, the subtraction vanishes everywhere. Callers that need the names index the table themselves: Spelling(kSections[section_]) and Spelling(kKeys[key]). I could keep the reference-returning API and add index wrappers next to it. That would leave two ways to ask for the same thing, and nobody wants the reference, so I replace it.

For the duplicated loop, I make Usable a template over the pool type that returns an index. It picks with Pick(pool.size()) until Fits(pool[at], ansi). That works for std::vector<Names> and for kValues once Fits is overloaded. The existing Fits(const std::string&, bool) stays, and a new Fits(const Names&, bool) wraps the all_of over the spellings. Overload resolution picks the right one from pool[at]'s type. Value then becomes kValues[Usable(kValues, ansi)], still returning a const std::string&. That is fine, because the table is static and outlives the call.

Edge cases: the loop still spins forever if no entry fits when ansi is set. That is unchanged from today and depends on the tables holding at least one ANSI-safe entry. The number of Pick calls per selection is the same as before, so the random sequence for a given seed does not shift. Generated files and expectations tied to seeds should come out the same. In Line, section_ is now assigned straight from Section(ansi), and the kNone sentinel check on section_ is untouched.

In the test body, the two repeated emplace_back lines for the extra queries become a small loop that calls Section and Key twice. Each iteration passes Section and Key as arguments to one call, as the original lines did, so which runs first is not fixed: the order in which a function call's arguments are evaluated is unspecified in C++. I should keep that in mind wherever draw order matters for reproducibility. The write step reads s and k directly from the pickers. The kSections[s] and kKeys[k] lookups there stay the same. I should check nothing else in the file still takes an address of a picker's result. Such code would no longer compile, which helps.

This is a pure refactor of test scaffolding, so the existing test is the check. It should still write generated files, query every placed key plus two possibly absent ones, and match the profile functions before and after each write, for both ANSI and UTF-8 runs. No new test is needed beyond confirming it still passes and builds cleanly.